The level goals editor (opened with Ctrl+Shift+G in cheat mode) cannot show or edit any goal's data. Each goal and trigger row has up to three data fields. Today the goal side simply answers "not handled", so nothing appears on the dialog and nothing typed there is read back into the goal. A level designer should see each field's label and value, presented as a pick list (house models, bedrooms, colours, stars and the like) or as a signed or unsigned number. Edits should be written back to the goal so the level's goal file can be saved and the level restarted with them.

Right now CGoalBase::ShowInEditor and CGoalBase::ReadFromEditor both take a CKivDlg pointer, ignore it, and return false. The comment says the editor dialog is not part of this build. The per-kind descriptions already exist in FindGoalEditorFields: each kind has three rows, and each row has an EGoalEditField and a label. So all the data is there, but the dialog side never uses it. The platform Dialog now has ShowWindow and IsWindowVisible, which it lacked before. That is what makes it possible to keep every field control hidden and reveal only the rows a goal kind uses. So I switch both methods to take a plat::Dialog.

For showing, I check the pointer and require 1 ≤ nRow ≤ kMaxGoals. Then I look up the fields for GetType(). A kind with no fields is not an error, so it returns true and shows nothing. For each of the three rows that is not None, I show the label control and set its text, with an empty string when the label pointer is null. The row then becomes either a list or a number. Control ids come from GoalEditorControlId, which combines a per-row base id with the row number and the goal-or-trigger flag. I keep three small tables of base ids (number, label, list) indexed by the data slot, so the loop treats the three slots alike.

Choosing between list and number is one switch on EGoalEditField. For the list kinds it builds the matching global list (house models, bedrooms with or without "any", paint models for shops, colours, stars, structure kinds, progress) and returns true. For anything else it returns false. Building the list inside that check does two jobs. It gives FillComboFromList and ReadComboValue the list they need, and it avoids a second switch that could drift out of step with the first. ReadFromEditor must rebuild the list too, because the combo index has to be mapped back through the same list it was filled from.

Numbers need care with sign. m_nData1..3 are int32_t, but some fields are really unsigned. For SignedNumber I use SetDlgItemInt with the signed flag. For other number fields I write the value cast to uint32_t as text, so a large value does not show as negative. Reading back uses strtol for signed fields. For unsigned fields it uses strtoul, narrows through uint32_t, then stores as int32_t, so the bit pattern survives a round trip. Text that does not parse becomes 0, which matches what strtol and strtoul return. Each value goes into its slot through DataField(this, n).

Other files change along with this. The caller, probably the goal editor module, must hide all field controls before asking each goal to show itself. The headers must declare the new plat::Dialog signatures, and GoalEditorLists needs the list builders, the combo helpers and the control-id function. The dialog control state gains bVisible, so a headless run can check which controls were revealed.

Tests should check that a goal with list rows shows its label and list controls and selects the stored value. They should check that a signed field round-trips a negative value and an unsigned field round-trips a value above INT32_MAX. Bad rows (0, or above kMaxGoals) and a null dialog should return false. Hidden rows must stay hidden. At the top level, the Ctrl+Shift+G path should open LEVEL_GOALS, and Restart should write a goal file that contains the triggers.